A MOPAC output whose atom has a coordinate like 1E308 still goes through the whole run. The centre-of-mass arithmetic overflows, every x and y of the molecule becomes NaN, and the shape coordinate file shows "-nan". The fuzz test for these findings sits disabled while the choice between rejecting such input and keeping the values finite is open. The decision is to reject it. The run should stop with the usual attention block naming the molecule and the offending atom. Coordinates up to what the fields can show must still be accepted, and everything computed from them must stay finite.

Today the two stored findings for a huge coordinate are replayed only by a disabled test. One is Furane with atom 1's x set to 1E308; the other is an aligned output minimised down to an atom record that lacks y and z. The comment above them describes the failure: the mass moment of the centre of mass overflows, every x and y of the molecule turns into NaN, and "-nan" ends up in the shape coordinate file. Nothing rejects the value, so the bad number flows through the whole geometry.

The comment offers two ways forward. One is to make the arithmetic robust, for example by scaling or centring before summing, so that any double stays finite. I'm choosing the other: refuse the coordinates. A coordinate field in these outputs has a fixed width. Positions 27 to 36, 38 to 47 and 49 to 58 hold ten characters each, so no real MOPAC output can print a value of magnitude 1E5 or more there. A value beyond that is a corrupted file, not a molecule. Hardening every downstream formula would also leave outputs that look valid but are meaningless. The rule is that a field holding no number of magnitude below 1E5 stops the run before anything of the molecule is computed. A missing y or z falls under the same rule, which covers the minimised finding.

The refusal should reuse the existing report style: "A T T E N T I O N !", a blank line, "Regarding <molecule> ...", then "The coordinates of atom N cannot be used." and "You must repeat the MOPAC analysis for this molecule.", joined with CRLF. The atom named is the first bad one. The run itself returns no problems, because this is an orderly stop and not a crash. Since it stops there, tablewho.des must not be written.

The bound needs care at its edges. Values such as 99999.9999 and -99999.999 fill their fields and sit just below 1E5 in magnitude, so they must be accepted. I also want to check that the geometry stays finite for them. Squared distances and mass moments at 1E5 are nowhere near overflow, but a box of 2E5 across several atoms is worth exercising. So the new test runs a few real outputs with coordinates pushed to the ends of their fields: a carbon's x at the top, an oxygen's z at -9999.9999, six fields of two atoms at the corners of a box, and two changes to Anisole in the aligned setting. In those two the molecules still overlap, so the 3-D stage runs and tablegrd.des appears. In each case the run must finish with no attention block and write tablewho.des, and tablegrd.des must exist exactly when the grid stage is expected.

To build these inputs I need to edit a record's character range in a real file. WithCoordinates reads the output into lines, applies each change at the line holding atom k's coordinates, and joins the lines back. For that I rely on SetRecordField, CoordinateLineIndex and JoinLines from mopac/mopac_output_builder.h. I still need to confirm they exist there with these signatures, and add them if not. The test file also needs <sstream> for the line split.

Beyond the test, the reading of MOPAC coordinates has to enforce the bound and emit the block, and that code needs a look to see where the first bad atom is known. The comment on kCoordinateNearTheLargestDouble moves to the past tense, since it describes what used to happen. The check that every stored input belongs to some test stays satisfied, because both findings are still used.